Very large report runs strain memory. All element texts of a document go into one contiguous buffer of UTF-16 units, and every printed band points into it with a 32-bit index. As the buffer grows, each reallocation briefly needs room for both the old copy and the new one, and the index caps how much text one document can hold. The text should be kept in separately allocated pieces, each band's texts still together, so that long runs grow smoothly. Saved report files must carry this new layout and must read back exactly as they were written.

Today `body` writes each printed band as its `textStart`, its top as a double and its band number. It then writes the whole pool as a quint64 length followed by the raw characters in little-endian order. `parse` reverses this. It sizes the band vector with `readCount(in, 14)`, since 14 bytes is the smallest a band record can be. It reads the pool into one `std::vector<char16_t>`, rejects a short read or trailing bytes through `damaged()`, and hands everything to `assign` before checking `isConsistent()`. The cost lies in that single vector. It can only grow by reallocating one ever larger block, and `textStart` is a `std::uint32_t`, which caps the pool's size.

The document now keeps its texts in a list of chunks. A band is located by a chunk number and an offset inside that chunk, and a band's texts never span two chunks. I could simply widen `textStart` to 64 bits and leave the pool whole, but that keeps the large reallocations, which are the real memory problem. So the file has to mirror the chunks. Each band record becomes chunk, offset, top and band, which is 4 + 4 + 8 + 2 = 18 bytes, and the minimum in `readCount` must move to 18 so that its size check still holds. After the bands comes a count of chunks. Each chunk is written as a quint64 length and its characters, with the same little-endian conversion as before, so the smallest chunk record is 8 bytes.

I read each chunk with `resize` from its own count, using the same byte check as the old pool read. A chunk may be empty, and zero chunks must also round-trip. Bounds belong in `isConsistent()`: a band's chunk number and offset must fall inside the list and inside that chunk, and its texts must not run past the chunk's end. I still need to confirm that it checks all of this. Old files now decode differently. Either the format version bumps, or such files fail as damaged. The file header comment needs a look so that it matches.

Tests should round-trip a document whose texts fill more than one chunk. That run should include a band that moved to a fresh chunk part-way through building, and a text long enough to need the 0xFFFF long-length form. They should check that a truncated chunk, trailing bytes, or a band pointing past the chunk list are all rejected as damaged.